When the port fails during a send, the main window and the trainer window each spell out their own copy of the operator's message. The wording should live in one place so both always show the same text. The end-of-send follow-up, ending on a signal or closing when asked, is also repeated in several places and should be written once.

Today main_form::transmit builds its port-failure error from a literal followed by portio_failure(). trainer_form::sendChar builds the same sentence separately as a QStringLiteral, so any edit to one can quietly leave the other behind. I'm putting the sentence in a public static constexpr PORT_FAILED on main_form, beside NO_MEMORY and NO_THREAD, because the trainer already reaches into main_form and the text belongs with the other operator messages. Concatenating it with the std::string that portio_failure() returns keeps the wording exact. In the trainer I wrap the result in QString::fromStdString, and the text does not change. The new comment goes in above PORT_FAILED. The existing NO_THREAD comment does not stay right above NO_THREAD.

Separately, the pair endIfSignalled() then close-if-closeAfterSend appears after playTextFile in fileOpen, on the failed-prepare path in setTimes, and at the end of send(). I'm moving it into a private afterSend() so the three paths cannot drift apart. A test should check that a port failure gives the same message in both windows, and that a signal or a pending close still takes effect on every one of these paths.